The pay-query statistics grid shows its rows in whatever order the database happens to return from the union of income and expenditure sums. On SQLite this is ordered, but on a database server the order can differ. The tests, which build and compare these statements, should expect a stable order by kind and then category.

This file builds the expected statistics statements for the pay-query tests. ClickStatistics builds the whole union, with the expenditure half last, and there is a literal expected statement for the first statistics query. Each one ends at "group by b.ItemType, a.ItemProjectID, b.ItemProject" with no ordering. SQLite's union happens to return rows sorted, but a server's union probably gives them in hash order. The form is getting a trailing " order by 1, 2" on both FirstStatisticsStatement and StatisticsStatement. Since the tests compare the statement text exactly, both expectations have to end the same way, with a single space before "order by".

I order by column position rather than by names. A union's order by must refer to the result columns, and positions 1 and 2 (ItemType, then ItemProjectID) match what SQLite gave before, so row order on SQLite should stay the same. A test should pin down the exact text, including that the ordering comes after the group by of the second select, so that it applies to the whole union.